The text-rewriting passes for integrals, for the if-form and for argument lists each keep their own copy of the bracket-matching scan. The copies differ. One records the first few comma positions inside each bracket, with a cap chosen per caller. Another only counts commas and notes a comma outside any bracket. The copies can drift apart and give different answers for the same text. All of these passes should share one scan that matches brackets and gives full comma information, and their rewriting results should stay the same.

In this file, TranslateIntegral and TranslateIf build a local TBrackets with MapBrackets(Input, end, MaxCommas). It walks Text[0, End) with a stack of open '(' positions. It records each bracket's matching ')', or npos when there is none. It stores the positions of commas directly inside a bracket, but only up to MaxCommas of them: 4 for integrals and 2 for if. A comma outside every bracket is dropped silently. The argument-list pass has a near twin that counts commas per bracket and flags a top-level comma. That is the same scan done a second way, so I want a single TBracketMap and MapBrackets in the shared text-rules header under quorvel::text. Both files will call it.

I am dropping the cap rather than moving it into the shared version. A cap is a per-caller concern. Storing every comma position serves all three callers: the argument-list pass can read Commas[i].size() where it used to read a count. The header needs <vector>, and this file must see the header, which it probably already includes for its other text helpers. The local TBrackets and MapBrackets then go away, and both call sites use quorvel::text::MapBrackets(Input, end) with no third argument.

The risky edge is the lifted cap. A bracket with more commas than 4 (for integrals) or 2 (for if) now reports all of them. Any check in these two functions that reads Commas[...].size() as "exactly the cap", or that relies on size never going past it, needs a look so that over-long argument lists are still rejected or handled as before. Unmatched ')' and npos for an unclosed '(' behave as they did. The shared struct also carries TopLevelComma, which these callers may ignore. For tests, I want to cover the scan itself: nested brackets, unmatched ones, comma positions inside brackets, and a top-level comma. I also want integral and if rewriting checked on inputs with extra commas, so their output stays unchanged.